In the window that shows the average-holiday-pay rates (fSrUrlopowe), the rate labels St1D, St1G, St3D and St3G should read like every other amount, with exactly two decimals after a comma. A test should guard this so a wrong or missing format cannot go unnoticed.

Today the test opens fSrUrlopowe alongside fAktStawki and fAbsWypl, and of fSrUrlopowe it checks only that qSU returns four records. Nothing looks at how the four rate labels, St1D, St1G, St3D and St3G, present their values. A rate could appear with no decimals or a dot separator and this test would still pass. The underlying cause, probably a missing display format on those fields, needs a look elsewhere. I am pinning the visible text rather than the stored value, because what matters to users is what they see.

The check finds each label by object name and matches its text against a pattern. The pattern allows digits with spaces as thousands separators, then a digit, a comma and exactly two digits. It rejects an empty label, and a negative value would fail it too. That seems acceptable for rates in this demo. The shown text goes into the failure message so a mismatch is easy to read. The check needs the QRegularExpression include.